Consecutive draws only merge into one device call when batching is switched on and the draws share a matrix, so sprites at different places, even from one atlas, each cost a draw call. Draws that share texture page, blend mode, wrapping and clip should join whatever their matrices, with the pixels unchanged.

Today the renderer hands the device vertices in local space and lets the draw call's world matrix place them. A grid at (10, 20) reaches the device as a mesh starting at the origin, with the translation in world.m[3][0] and m[3][1]. Because the matrix travels with the call, two draws can only join if their matrices are bit for bit equal, which is rare for moving sprites. I plan to put each draw's vertices into canvas space on the CPU as they are added to the pending batch. The device matrix then becomes the identity, and the matrix no longer has to match for draws to join. I prefer this to instancing or passing per-draw matrices, because the device interface stays the same.

The grid test has to change with this. It should no longer check the world translation. Its vertices should be the old ones shifted by (10, 20): positions 10 to 50 across and 20 to 50 down, with the UVs unchanged. Clip changes still need to flush, and so do changes of blend mode.